The stb comparison test for our BMP and TGA readers has many lines that run past the column limit the rest of the project is moving to. These include long `while` conditions, `stbi_load_from_memory` calls, failure messages and `ExpectSameAsStb` calls. They are hard to read in side-by-side views and get flagged whenever the formatter runs. Please bring this file in line with the narrower limit, the same way the neighbouring test and benchmark files are being reflowed. Every check, input and random sequence must stay exactly as it is, so the oracle comparison still tests the same things.

This file checks our decoder against stb_image. `RunLengthPackets` builds TGA run-length packets from raw pixels. `ExpectSameAsStb` decodes a file with our `Decode` and with `stbi_load_from_memory`, then compares pixels under a colour mask, reporting up to five mismatches. The `BmpFiles` and `TgaFiles` tests drive it over bit depths, origins and packet styles. The logic is fine. The problem is that a good number of lines are written for a much wider column limit than the one now being applied across the test and benchmark sources.

The cause is layout only. The long spots are the `while` condition in `RunLengthPackets`, the `stbi_load_from_memory` call, the `ADD_FAILURE()` stream, the top-down `ExpectSameAsStb` call, the 16-bit alpha-masking `for` loop, the `name` construction in `TgaFiles`, the comma-chained field setup for `mapped`, and the mapped and grey `ExpectSameAsStb` calls. I want each of these wrapped where the formatter would wrap it, so that a later formatter run leaves the file alone. Hand-tuned breaks that the tool then rewrites would defeat the purpose.

I could rework some statements to avoid wrapping. For example, I could split the comma-chained `mapped.imageType = 9, ...` assignments into separate statements, or hoist the mask expression `depth == 16 ? 0x00F8F8F8 : 0xFFFFFFFF` into a local. I am not doing that. Keeping the expressions exactly as they are makes this purely a whitespace change and easy to review. It also keeps it consistent with the sibling files, where the same comma-operator style gets wrapped rather than rewritten. The comma chain simply breaks before `mapped.depth = 8` and continues at statement indentation. That looks a little odd but is still a single expression statement with the same evaluation order.

There are a few cases to watch. The body of the 16-bit `for` loop moves to its own line under the `for` header, without braces. It must stay the sole statement of that `for`, which in turn is the sole statement of the `if`. Otherwise the bit-15 clearing would escape the 16-bit case. The `while` in `RunLengthPackets` still has `++run;` as its single unbraced body. In the `ADD_FAILURE()` stream, `std::hex` still applies to both `stb` and `mine`. None of the string literals or their concatenation order change, so failure names like " top-down", " run-length" and "mapped run-length" read the same. The calls to `random` keep the same order, which matters because both tests draw from one generator and any reordering would change the generated images.

The same reflow is happening in the other BMP/TGA tests, the ImageMagick oracle test and the benchmark. The benchmark also swaps its hand-written header-and-source setup for a single `ReadImageSource` call. That part is not formatting, and I will leave it to that file. Here I also want a quick look for any remaining overlong lines in the earlier helpers of this file, so that the whole file passes the formatter check.

No new test is needed, since behaviour must not move. What pins this down is that `BmpFiles` and `TgaFiles` still build the same files from the same seeded sequence and still agree with stb under the same masks. A formatter check over the file should then report nothing to change.